The album tree's drop tests have grown heavy and overlap with other suites. They build drag-enter, drag-move and drop events by hand, which other widget tests also do. A parameterised suite covers the three modifier cases. The refused-drop table restates rules that belong to the album editor, and a file-manager import test repeats what the file-list-to-album drag test already covers. The file should keep only what the tree itself adds: that held keys and the mouse position reach the editor, that refused drops beep and change nothing, and that a dropped album file opens. It should run faster and be easier to read.

Today `dropAt` in this fixture builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` on the tree's viewport. It offers copy and move, and reports the drop's action, or `Qt::IgnoreAction` if the drop is not accepted. The file-list drag test builds the same kind of sequence with a copy-only offer, so the event plumbing exists twice. I'll route `dropAt` through the shared `sendDrop` helper in `WidgetEvents.h`, passing the viewport, mime, position, the copy-or-move offer and the modifiers. The fixture method stays, so its callers do not change.

The modifier cases live in a `DropModifierTest` with a `DropCase` struct and `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for three rows: Ctrl copies, no modifier moves, and Ctrl+Shift moves. It also checks that every folder in the copy gets an id that was not there before, which is a property of the editor's copy, not of the tree. I'll fold it into one `TEST_F` that loops over pairs with `SCOPED_TRACE`. The loop keeps the checks that matter to the tree: the reported action, where Trip lands and with which children, the root's child count, the current folder, the expanded target, and that undo restores `kAlbum`. I'll drop the id walk and the `<set>` include with it.

The loop has one trap. After `run(C::Undo)` the tree is rebuilt, so `trip` and `other` point at dead folders. Each pass must fetch them again as `root()->child(0)` and `root()->child(1)` before the next drag. Otherwise the second row would use stale pointers.

`RefusedDropsBeepAndChangeNothing` lists five refusals: onto its own parent, onto itself, onto a descendant, onto empty space, and the root anywhere. Which drops are refused is decided by the editor, so that list probably belongs with the editor's own tests, which still needs a look. The tree only has to show that a refusal reaches the user as a `dropRefused` beep and leaves the album alone. I'll keep two cases that take different paths through the view: Trip onto its own child, and Trip's first child onto empty space below the last item. The per-case checks stay: `IgnoreAction`, one beep, an unchanged serialised album, and nothing to undo. I'll drop the `isModified` check, since an unchanged serialisation and an empty undo stack already pin it down. The `birds` local goes, so the foreign-process mime will carry `trip->id`. What matters there is only the other-process tag, and the drag-enter must still be refused.

`DiskFoldersBecomeAlbumFoldersAndFilesPagesInOneStep` imports a disk folder and a loose file, and reports a symlink loop through the prompts. Folders and files reaching the album from outside are the subject of the file-list-to-album drag test, which drives the real window's drag. I'll remove it here, along with the `StringIds` and `StringTable` includes it alone needed. Whether the import-problems prompt and the link loop are still asserted somewhere is worth checking before dropping them. The album-file test stays, because opening an album instead of importing is the tree's own behaviour.

The header comment should say what the file covers now: drops inside the tree, refused drops, and an album file dragged from a file manager. It should point to DragIntoAlbumTest for files and folders from the file list. Afterwards the file should build with the lighter includes, and each modifier row should pass on its own pass through the loop.